Two gaps in the AppImage replacement tests. Nothing pins down the mode the new AppImage gets. It should keep the old file's permission bits, always gain the owner execute bit, and never carry over set-user-ID, set-group-ID or sticky bits. Today that behaviour could drift without any test noticing. Also, the check that replacement refuses a folder it may not write is skipped whenever the tests run as the superuser, which is how they run on CI. So that refusal, and the promise that it downloads nothing and leaves the old AppImage as it was, is never checked there.

At present the refusal test bails out with GTEST_SKIP when geteuid() is 0, because the superuser can write into a folder with mode 0555. Since CI runs as root, the Folder failure path is never exercised where it matters most. The existing mode test, PutsTheCheckedDownloadInPlaceWithTheOwnerExecuteBit, only speaks to the owner execute bit. It says nothing about the other permission bits or about the set-id and sticky bits.

For the mode, I want a table of old mode against expected new mode. Each case uses a fresh Replacing, chmods the installed AppImage, runs a checked download and replace, and compares st_mode masked with 07777. The cases are:
- 0644 becomes 0744 and 0600 becomes 0700, so owner execute is always added.
- 0755 stays 0755.
- 04755, 02755 and 06711 lose their set-id bits.
- 01777 loses its sticky bit.

Printing the old mode in octal on failure makes a mismatch readable. The masking to 07777 ignores file-type bits.

For the refusal under root, I could drop privileges in the test process itself. That is one-way, though, and would break every later test. Instead I fork and do the check in the child. The child calls setgroups(0, nullptr), then setgid(65534), then setuid(65534); the order matters, because after setuid the process can no longer change its groups. If any of those calls fails, the child exits with 2, and the test then fails rather than quietly passing. gtest expectations made inside a forked child do not reach the parent's report. So the check is a lambda returning bool, and the child's exit status carries the answer. When the tests are not run as root, the helper just calls the check directly. A failed fork or waitpid also counts as a failure.

The parent then checks two things. First, r.server.requests() stays at 0. The server probably lives in the parent, so any request the child made would still be counted there, but that deserves a look. Second, the AppImage still reads "old version". At the end the folder goes back to 0755. The fixture probably removes its temporary folder on teardown, and a 0555 folder could stop that.

The new headers are grp.h for setgroups and sys/wait.h for waitpid and the status macros. The real replacement code may also need attention if it currently copies the old mode without clearing 07000. The mode test will show that either way.